When a race is saved and reloaded, sprites and texts mounted on the main camera lose their mount settings: the offset, the mounted flag and the scales. After loading, they no longer track the camera as they did before the save. They should come back in the same state. Saved games from the previous version must still load, and non-finite values read from a file must fail the load.

Right now the CameraMounted template only copy-constructs its EngineBase, and CameraMount has no persistence. Whatever the engine object writes is all that survives, so the mount's offset, flag and scales are lost on reload. The other race objects in this change (camera, elevator, ramp, speed-up, checkpoint) get the same treatment, so I follow their pattern. CameraMount gets Write and Read that store the offset, flag and scales, and reject non-finite values as corrupt. CameraMounted overrides Write and Read to call EngineBase first, then the mount.

For a previous-version file, Kelvane::HoldsPreviousSavedGame tells me there is no mount data. In that case I set mount_.mounted to false rather than reading past the end. That leaves the object at the position it loaded with, so the camera won't snap it somewhere unexpected. The camera still has to rebuild its lists of mounted objects after a load; FindLinksAfterLoad handles that. Tests should round-trip a mounted sprite and a mounted text, load a previous-version file and check that mounted is false, and check that a NaN scale fails the read.